The language texts code carries its own private bounded string length helper, while the string library already offers one. The local helper's loop deliberately runs one unit past its limit, which makes the length checks hard to read and easy to "fix" wrongly. On top of that, the three overloads that copy a text into a `tstring` each repeat the same lock, fetch, copy-or-clear code. I want one shared bounded length used throughout and the copying overloads collapsed. Behaviour must stay the same: the same length limits, results and emptied output on failure.

Today `TextLength(p, nMax)` counts while `n <= nMax && p[n]`. For a terminated text that is too long it stops at `nMax + 1`. Callers then compare against the limit and reject anything over it. `SetText`, `Core_CreateTextKey` and `Core_CreateComposedText` all rely on that extra unit. The result is correct, but only because the helper overshoots its own argument by one. `SetText` also wraps this in an if/else whose two branches end in the identical `nLen > MAX_TEXT_LENGTH` check. The string functions elsewhere use `Core_StrLenBounded`, which, going by its use in `StartsWithT` where it replaces a `n < nMax` loop, probably reads at most the count it is given.

So I will drop the local helper and call `Core_StrLenBounded(p, MAX + 1)` at each site. The "one more than allowed" becomes visible where the check is made. I'm passing `MAX_TEXT_LENGTH + 1` or `MAX_NAME_LENGTH + 1` rather than the bare maximum on purpose. With only the maximum, a text of exactly max length and one that runs on would both return the maximum, and the over-long one would slip through. In `SetText` the two branches become a single conditional expression followed by one comparison. I'll add a short comment saying the text is only read far enough to see that it is too long. An explicit non-negative `nLength` still bypasses the scan, as before. The existing guards stay ahead of it: null text and index range in `SetText`, and empty name or zero length for keys and composed texts.

The copying overloads, `Core_GetLanguageName`, `Core_GetTextByName` and `Core_GetText` taking a `tstring&`, all take a `Core_CValueLock` and call the pointer form. On OK they copy with `SetString(p, n)`, otherwise they clear, and they return the result. Their argument lists differ, so a plain function pointer won't fit. I'll write a small template in the anonymous namespace that takes the output string and a callable with the pointer-form signature. The callable gets invoked inside the lock's scope, which keeps the guarantee that the text stays put until it is copied. Each overload then passes a lambda capturing its arguments by reference. That is fine because the lambda runs synchronously before the function returns. A macro would also remove the repetition, but it would hide the lock and be harder to step through.

The edge cases to keep are at the boundaries. A terminated text of exactly the maximum length must be accepted and one unit longer rejected, for both the text and the name limits. The copying forms must return the pointer form's result unchanged. On any non-OK result they must leave the string empty even if it held something before. Empty results on success must give an empty string, not stale content.

Nothing else should need to change in this file. The other modules are doing the same kind of tidying, replacing local upper/lower-case and length helpers with the shared `Core_` ones. I still need a look at the header that declares `Core_StrLenBounded` to be sure it is reachable here, and that its bound means "read at most this many units".

Tests should pin the boundaries. `SetText` and `Core_CreateTextKey` with terminated texts of length max and max+1 should give accept and reject. A buffer holding max+1 non-zero units with no terminator should be rejected without reading past it. For each copying overload, pre-fill the output, trigger a failure such as an unknown key or language, and check that the string is empty and the code matches the pointer form. Then check that a success yields exactly the pointer form's text and length.